The command-line parser is too lenient about the simulation options. `--fault`, `--vcd`, `--seconds` and `--key-pattern` belong only to `simulate`, but other commands, or no command at all, should refuse them. `simulate` should in turn refuse options it has no use for, such as `-o`. Bad values should also be caught at parse time, including an out-of-range run length, an upset time of zero, a key pattern whose times go backwards, and a key state other than 0 or 1. Mistakes should show up as usage errors rather than odd runs.

Today `cli::ParseArguments` probably accepts the simulation flags wherever they appear and stores them in `cli::CliOptions`. A later step then either ignores them or trips over the raw values. The only check I can lean on is that a fault timed after the end of the run is already refused with `cli::UsageError` when the simulation runs. Options that make no sense for a command should fail with that same error at parse time.

I plan to validate inside the parser, not in the simulate path. That way `inspect a.hex --fault no-lock`, a bare `--vcd t.vcd`, and `simulate a.hex -o b.hex` all fail in one place, and `simulate` with no input file fails too. `--seconds` gets a range: 0 and 601 are refused, so the limit is probably 600. A `--fault` value of the form `upset=N` needs a positive N and may be fractional, so 2.5 parses to `Fault->Kind` "upset" with `UpsetSeconds` 2.5. `--key-pattern` is a comma-separated list of ms:state pairs. The times may be fractional but must not go backwards, and the state must be exactly 0 or 1. Whether equal consecutive times are allowed still needs deciding, and the test does not pin that down. The parsed pattern fills `KeyPattern` with entries that carry `Ms` and `Open`.

The test should cover each refusal case with `cli::UsageError` and then one valid mixed invocation. For that invocation I will check the parsed fault kind and time, the pattern length, the second entry's fractional time, and its closed state. I still need to check that any other callers which relied on the looser parsing keep working.